After the party size command writes party_templates.txt, the editor's unsaved mark for the party templates table is wrong. The file now holds the table's pending edits, but with member counts scaled, while the table keeps its own counts. So the table is not what is on disk, and the mark should say so. This holds even when there was no unsaved change before, and it must survive an undo. Only a real save of the table should clear it.

The party size command, WriteScaledPartyTemplates(session, 2, 3) in the tests, writes the whole party templates table to party_templates.txt with each member's counts scaled, and leaves the table's counts alone. An earlier test already pins that down. The table and its file therefore differ afterwards. My guess is that the unsaved bookkeeping treats this write like a save, or ties "saved" to a spot in the undo history. Either way the mark ends up false or can flip back to false. Then the user believes the file matches the table, and closing without saving loses nothing visible while the file keeps scaled counts.

The wrong fix is to reuse the normal mark-as-saved step here because the command happened to write the file. Tying the mark to an undo position is also wrong: undoing the edit that preceded the command still leaves a table whose counts differ from the file. The mark has to become "differs from the file" in a way no undo can reach, and only an ordinary saveTable should reset it. Whatever records the saved state in the session probably needs a way to say "the file matches no point in history". That still needs a look.

The test should cover one sequence. Edit a template's name, run the command, and check that the mark is still set. Then read the file back and check that the rename went in. Undo the edit and check that the mark is still set. Call saveTable and check that the mark clears. Finally, run the command again with no pending change and check that the mark is set once more. That last case covers a clean table becoming dirty purely because of the scaled write.